When archived mail is carved, a header line cut mid-name and glued to the next field ("Content-Transfer-Enc" + "Return-Path: ..."), or cut right behind the blank after its name ("Content-Transfer-Encoding: " + "Return-Path: <...>"), hides the real field start. The glued field should be found so that header blocks split correctly.

In GluedFieldStart, a capital inside the line's own name is skipped as a new start when the text before it is a word of a name. "Content-Transfer-Enc" passes WordOfAName because it has a hyphen, so "Return-Path" stays part of the old name. Inside a value, any candidate after a blank is skipped. So "Content-Transfer-Encoding: Return-Path:" hides the real line, because a blank always comes before the new name. I will declare two helpers in the shape_names header. HyphenatedNameBehindACutName accepts a known hyphenated name after a lead that has a hyphen, is longer than 2 bytes, ends in a lowercase letter, and is not private. Private leads like "X-Ap" stay whole, since private names can be anything. NameOfAStructuredField says whether a value has its own grammar: a known field other than Subject, and not a private one.

The blank-skip in GluedFieldStart then gives way when the candidate starts exactly two bytes after the own name's colon. The own name must be structured and the candidate a long known name. Subject stays excluded because a subject can say anything. Tests should pin down both cut forms. They should also check that "X-Ap" + "Message-ID" does not split and that "Subject: Return-Path: x" does not split.